The demo script and the main window reach the other windows through program-wide globals. One is the dictionary browser, ukaz_slovnik, which the script reaches straight into for its search box and translate button. Because of this the demo can't run without every window created globally, and tests can't own the windows. The demo should go on playing exactly as before, but with the main window given what it drives instead of reaching for globals.

Today playDemoStep drives the browser directly. A local typeIntoBrowser helper appends each character of "vor dan" to ukaz_slovnik->najit and moves the cursor to the end. Step 31 shows the browser modelessly and clears the search box, step 39 clicks prelozit, and step 41 closes the browser. Doing this means the file includes browser_window.h, QLineEdit, cp1250.h and qt_text.h, and it depends on the global ukaz_slovnik pointer. That ties the demo to how windows are created globally.

The fix is to give Tokno a small object, demoBrowser, that exposes only what the script does to the browser: show it with an empty search, type a character into the search, click prelozit, and close it. The widget-level work moves behind that object, so this file only needs main_window.h and string_view. I prefer this to handing Tokno the whole browser window, because the script then cannot depend on the browser's internals. Whoever constructs the windows has to set demoBrowser before the timer runs, or the dereference at step 31 or 32 would fail. That owner is probably the new Windows object. The menu handlers elsewhere that open the browser, help, editor and about windows need the same treatment, and they go through others. The demonstration test should own its windows and still check three things: at step 38 the browser is visible with "vor dan" in the search box, after step 42 it is hidden again, and the status bar reads "Konec dema".